When a matrix is generated from a formula in real workspace mode, the result is still built and stored as a complex matrix whose imaginary parts are all zero. In real mode the generated matrix should be a plain real matrix, like other real-mode results, so that later operations and display treat it as real. Complex mode should behave as it does today.

Right now GeneratorOperations::Formula always allocates a ComplexMatrix block of rowCount by colCount. It evaluates the compiled tree at each entry and stores either the full complex value or, in real mode, Complex{value.re, 0.0L}. So real mode only zeroes the imaginary part, and the stored type is still complex. I want the type of the block to follow the workspace mode. I will read complexMode before allocating, which means moving that check above the compile step. Then I build a MatrixData variant that holds either a ComplexMatrix or a RealMatrix. I take a std::get_if pointer to the real alternative once, outside the loops, so that each entry only costs a null check instead of a variant lookup. Real entries get tree->value.re, and complex entries get the whole value.

I prefer this to building a complex block and converting it to real at the end, because that would allocate twice and copy the data. The early returns for UserStop and CannotCalculate do not change. The code after the loops that stores block probably needs updating so it accepts MatrixData rather than ComplexMatrix, and I still need to check that. A test should generate a formula matrix in real mode and assert that it is stored as real, with the real parts of the values. A second test should check that complex mode still keeps imaginary parts when the formula uses i.